The customer form still handles its own focus colouring, text selection, read-only opening and key handling. Other forms get these from the shared form framework. It should behave the same way: consistent field colours, navigation keys such as PageDown acting as toolbar commands, and uniform opening parameters.

Today txt_GotFocus calls t->selectAll() itself. It sets Globali::ColBackGotFocus through ColoriVb only when the field is not showing the error colour, and txt_LostFocus mirrors this with ColBackLostFocus. Form_Load decides read-only mode with a local "/RO" check and pushes it into oiAbilRW by hand. Form_KeyPress ignores keys entirely, and Form_KeyDown only handles Alt shortcuts. I want frmClienti to also derive from FormComune. Then it can use the shared SelezionaTesto, ColoraCampi/ColoreCampo, PreparaForm/FinePreparaForm and the key services, instead of keeping copies of them. That means it has to implement ParGestore, ParametroApertura and CampoTesto. Probably the shared colouring still keeps the error colour, but that needs a look.

The base class declares txt_KeyUp with an int& KeyCode, so the signature changes. Callers that pass constants, such as the tests, must pass an lvalue instead; the help-button lambda, which already passes a local variable, can use RipetiKeyUp. Tests should check that PageDown on a page moves to another record, and that the existing F2, F3 and F6 lookups still behave the same.